The benchmark matrices include random KKT systems with a zero (2,2) block, but nothing that looks like the KKT system of a real quadratic program. Real QPs often have a singular or indefinite Hessian block and constraint rows that are almost linearly dependent. Those are exactly the cases that stress pivoting and the detection of numerical rank in a symmetric indefinite solver. I want reproducible, seeded KKT matrices of this kind for both a convex and a nonconvex QP, available in the benchmark driver at its existing size steps. This lets us measure how the solver behaves on hard saddle-point systems.

The generator file already builds Laplacians, Stokes MAC systems and `random_kkt`. The last is a random saddle-point matrix with a zero (2,2) block, but its Hessian and constraint blocks are probably generic enough that factorization never meets real rank trouble. I am adding a sibling, `qp_kkt(nx, ny, convex, seed)`, that uses the same `Triplets` builder and returns an `UpperMatrix`. It controls the structure on purpose. H is B^T B + D. B has nx/2 rows, and each row has entries at 2r and 2r+1 plus one random column, so every unknown is coupled. D is positive only on the first nx/3 diagonal entries. So H is positive semidefinite with rank at most nx/2 + nx/3, which is below nx. For the nonconvex case, every tenth diagonal entry gets an additional negative value between -2 and -3.

When I expand B^T B row by row, the cross term goes through `t.add(c[p], c[q], …)`. If two columns coincide, it lands on the diagonal and must count twice. That is why the factor is 2 when c[p]==c[q]. Off-diagonal pairs can come with the lower index second. I still need to check that `Triplets` normalises to the upper triangle and sums duplicates. Duplicates do occur, for example on the r=0 diagonal, which is hit by B, by D and by the nonconvex shift.

For J, each row gets a large entry on its own column from a shuffled permutation, plus three random entries. That guarantees full row rank. The permutation is indexed by row, so ny must not exceed nx. The driver uses ny = 2N/5, which is within that bound. I chose near-dependence over exact dependence, since an exactly singular KKT would make timings meaningless. Every row r ≥ 100 with r % 100 == 0 copies row r−37, perturbs it by a relative 1e-8, and adds only 1e-8 on its own distinct column. I need `<numeric>` and `<algorithm>` for `iota` and `shuffle`, which I should verify.

Elsewhere, the header needs the declaration. The driver adds families 5 and 6, named `kkt_qp_convex_n` and `kkt_qp_nonconvex_n` with n = N + 2N/5, and calls `qp_kkt` with seed 23. A test should pin down the dimension nx+ny, an empty (2,2) block, determinism for a fixed seed, and upper-triangular storage. It should also check that the near-duplicate rows differ from their source rows only at the 1e-8 level.